The announcement code checks whether this machine is the server, a client or a single-player game by comparing the global `Internet_Modus` against its mode constants inline, at several places. Other season and net files do the same, and one file even keeps a private helper for it. The role checks should read the same way everywhere, through one shared place, so a role test can't be mistyped or drift between files. Behaviour must not change.

In the announcement code, `Spielankuendigung_Puffern` checks for server mode. If the machine is the server and the announcement is not `ANK_VOR_SPIEL`, it also sends the buffered announcement as news to each remote team. `ANK_GELD` is never sent to `team_b`. `Spielankuendigung_Aus_Puffer` checks for server mode too. There it clears buffered entries where neither team is a local human, or a money announcement whose `team_a` is remote. It checks for client mode before calling `H.bank_holen` for a money announcement. All three tests compare `Internet_Modus` with `INTERNET_MODUS_SERVER` or `INTERNET_MODUS_CLIENT` directly. The same pattern repeats across the match-day, calendar, net and match files. The match file has a local `client()` helper that only it can use.

I'll send these tests through the shared role queries in `base/ruf.h`, namely `ruf::Server()` and `ruf::Client()`. `ruf::Einzel()` is there for the single-player case elsewhere, and the other files switch over the same way. I'll drop the private `client()` helper in favour of the shared query. That header already has the `ruf` namespace, since `ruf::Rufen` exists. Putting the queries there keeps the role logic next to the messaging, and that beats adding more file-local helpers. Here I only need the include and the three swapped conditions. The other operands stay as they are: the `art` checks, `lokal_menschlich`, `fern`.

Edge case: `Internet_Connect` can change `Internet_Modus` to single-player when opening the listen connection fails. The queries therefore have to read the global on every call and never cache it. A test should fix the mode to server, client and single-player in turn. For each mode it should confirm the same news, buffer-clearing and bank-fetch behaviour as before.